The shapefile checker's .dbf validation passes values that OGR will read differently from what the bytes say. A number field with no decimals can hold "1.5" or "15e2", and OGR reads these as 1 and 15. A field can also hold more decimals than its header declares, and OGR rounds them away. A date field accepts any eight digits, so "20241345" and "20230229" pass, and a number field may declare as many decimals as it has bytes. Each of these should be reported as a misfit or an unusable field, so users learn that the data OGR gives them is not what the file holds.

Today `valueFits` takes only the field's type, the row bytes, the offset and the length. For N and F fields, `numberFits` checks the shape of the number. It allows blanks around an optional sign, digits with at most one point, an optional exponent, or all blanks or all stars. It counts integer and fraction digits together in one `digits` counter and never looks at how many decimals the field declares. For D fields it accepts any run of digits or all blanks/NULs. So the checker passes values that OGR will round, truncate or split into an impossible calendar date, and the user is never told.

The root of this is that the field descriptor's decimal count, byte 17 of each 32-byte field entry, is never read. I'll add `decimals` to the field (zero for C fields, since their length spans bytes 16–17). I'll then pass the whole `DbfField` into `valueFits` instead of type and length, so the number check can see it. The three call sites in `readRow`, `fits` and `rowFits` all switch to the new signature. The alternative is to add a fourth parameter and keep the loose one, but passing the field is cleaner and leaves room for other per-field facts.

In `numberFits` I'll count the fraction digits separately. The value fails if it has no digits at all or if its fraction digits exceed the declared decimals. An exponent also fails when decimals is zero and the field is at most 18 wide, because OGR reads such a field as an integer, and "15e2" becomes 15. Wider fields with no decimals are read as reals, so an exponent still works there. Stars and blanks keep passing, because those branches return before the digit count.

For dates I'll write a `dateFits`. All blanks or NULs still passes. Otherwise the value must be exactly eight digits. "00000000" passes too, since OGR reads it as no value. Any other value must have a month from 1 to 12 and a day from 1 to the month's length, with February given 29 days in Gregorian leap years. That rejects 2023/02/29 and 2024/13/45. Year zero with a real month and day stays valid; I won't second-guess it. A D field whose length is not 8 now fails unless it is blank. Before, it passed if all digits.

A field whose decimals are at least its length can never hold a sensible value, because OGR would print every value with all those decimals. I'd rather flag it once at the header than mark every row a misfit. After the existing field-structure checks, each such N/F field goes into `unusableFields` and gets one problem worded "field X gives D decimals in L bytes; the field is not read". Its rows cannot fail `numberFits` for their decimals, since no value holds as many fraction digits as the field has bytes.

Tests should pin these down. "1.5" and "15e2" written into a zero-decimal field must each be reported as that record's misfit. Lowering LON's decimals to 3 must make the field unreadable because of record 1's "173.2200". Setting LAT's decimals to 10 in its 10 bytes must give the header-level message. Date cases for a thirteenth month and a non-leap February 29, plus "00000000" passing, would be worth adding alongside.